On Windows, saving a file fails in two cases where it should not, or fails with a misleading error. If a stale read-only scratch copy is left over, it is not cleared away. If the target path is a folder, the error reported is a generic Windows one and not "is a directory". Saving should behave the same as it does on other platforms.

Right now renameOver calls MoveFileExW with replace-existing and write-through. When that fails, it passes GetLastError straight to failWith. If the destination is a directory, Windows probably returns something like access denied, so the message gives no hint of the real problem. Other platforms report EISDIR there. I'll capture the error first, then check the target's attributes with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_DIRECTORY set, I set errno to EISDIR and return -1. Otherwise the saved error goes to failWith as before. Checking after the failure keeps the successful path untouched.

removeEntry just calls DeleteFileW, and that fails on a read-only file. The SaveFile test that marks g.part as owner_read would then leave the scratch file in place. Resetting the attributes to FILE_ATTRIBUTE_NORMAL before deleting fixes that. The test should cover both the read-only stale scratch and the case where the target is a folder. The symlink part of that test only runs where links work.